Report screen controllers keep repeating the same boilerplate for weakly bound callbacks. `sharedSelf()` spells out a `static_pointer_cast` of `shared_from_this()`, and the author button's tap handler hand-writes a weak capture plus a lock check before calling `showIntrAction`. This should match the shared weak-binding style other controllers are moving to, so the callbacks read uniformly and don't keep the controller alive.

Right now `ReportViewController::sharedSelf()` does a manual `std::static_pointer_cast<ReportViewController>(shared_from_this())`. In `conclusionCell`, the author button copies that into a `std::weak_ptr`, captures it in a lambda, and calls `showIntrAction` only when `lock()` succeeds. The behaviour is correct. It is just the same lock-and-call pattern that `CorrectionVC`, `SmsCodeButton`, `AreaListViewController` and the home `ViewController` each write by hand, and those are being switched to a common helper. I'll include the weak-binding header here and pass `bindWeak(this, &ReportViewController::showIntrAction)` to `addTarget`. I'll also reduce `sharedSelf()` to the base class's `self<ReportViewController>()`.

I'm binding from `this` rather than a precomputed weak pointer because that is how the other controllers call it, and it removes the local. It does assume `bindWeak` gets a weak reference out of `this` internally, so the object must already be owned by a `shared_ptr` when `conclusionCell` runs. That was also true for the old `shared_from_this()` call. The helper also has to accept the control's callback argument and ignore it, as the lambda did. A test should check that tapping the author button calls `showIntrAction` while the controller is alive. It should also check that a tap after the controller is destroyed does nothing and doesn't crash, and that the button holds no strong reference to the controller.